Two start-up paths trap the operator.

When the data folder is missing and every box takes its default, the program asks the "database not found" question again and again. It never goes on, and only a signal stops it. It should stop asking after a bounded number of identical answers, log that it gave up, and start without the data so that time replies still work.

When a base file is damaged, the record manager reports it. If the operator then confirms "Voulez-vous quitter le programme ?", the program should close the record-manager files opened so far and exit with code 0.

The current end-to-end test for the missing data folder accepts the endless loop as normal. It answers "yes" to everything, sleeps, sends a terminate, and checks three things: exit code 0, that the "FRAD000.bt6' non trouv" box appeared, and that the time port never answers. In other words, the search around the data-folder question has no limit. On a site where the default answer keeps pointing at nothing, the program hangs there, and nothing but an outside signal ends it. I want the search to give up after the same answer has come back 10 times. The log should carry "Err: Database not found: C:\AL_Data\FRAD000.bt6 |The same answer 10 times: search given up", and start-up should then go on to "Traitement des données non encore traitées: End" with the time service answering. I count identical answers, not asks in total, because an operator who is actually trying different folders should probably not be cut off. That edge needs a check in the loop itself.

The second path starts in the record manager's error report. When a base file is not a valid record-manager file, the report box appears, and answering "retry" and then confirming the quit reaches the program's end. What matters is that the files opened before the damaged one get closed on the way out. A unit test elsewhere pins this down by replacing the process end through the seam in Lib_Data_BTrieve::seams and counting PbBBtrFileOpen entries still set when it fires. That test expects none, one "Pervasive Files: Closed" line, and the quit question as the second box. The end-process path in the BTrieve layer probably has to run the same closing that a normal shut-down runs. That needs a look where the report handles the quit answer.

For the real program I add an end-to-end test. It writes junk into the file named by Lib_Data_BTrieve::NomFichierBTR(31, 0) in the site's data folder and queues the answers "retry,yes". It then checks four things: the exit code is 0, "Close Application ? ErreurBTrieve" is logged, "Pervasive Files: Closed" appears after that line, and "Pervasive Files: Opened" never appears, because opening never finished. This needs fstream and the catalogue header.

The old repeated-question test becomes a test of giving up. It waits for the give-up log line and the end of the pending-data step, asks the time port and expects an answer, terminates with code 0, and counts the "non trouv" boxes in the error output. The count must be exactly 10. A lower count would mean the bound triggers early, and a higher one would mean it does not hold.